Large WebP stills take too long and use too much memory in the preview. They go through the general image reader, which decodes the whole picture even when it will only be shown at a much smaller fitted size. WebP previews should decode straight at the size they will be displayed. The full image should still be available afterwards when it is small enough, and any file that cannot be handled this way should keep working as it does now.

Today LoadStill opens the file, builds a QImageReader, sends SVG off to LoadSvg, and hands every other format to DecodeStill with a ReadFull fallback. For WebP the toolkit's reader decodes the full image, so a large photo costs its whole decoded size before it is shrunk. libwebp can scale while it decodes. I'll add a WebP-only path ahead of the generic one, using a DecodeWebpScaled helper from the picture directory and a WebpByteLimit constant in the header. When that path returns false, LoadStill seeks back to 0 and builds the reader after the probe, because the probe has moved the file position.

The probe uses a scoped QImageReader to get the raw size. It bails out if there is any EXIF-style transformation, because the libwebp decode would not apply it. It also bails if the size is invalid, if FittedReadSize gives the raw size back (nothing to gain), if the file is larger than WebpByteLimit (the whole file is read into memory), or if the seek fails. A stopped file returns true so that nothing is delivered once the preview has moved on. A null decode falls back to the generic path. The result goes through InScreenColours. readWhole is offered only when DecodedBytes at ARGB32 is within FullImageByteLimit. Tests should check that oversized WebPs come back at the fitted size with the raw size reported, that rotated or small files take the old path, and that the fallback after a failed decode still reads from the start of the file.